On the dues collection screen, PRINT RECEIPT prints a receipt for whatever bill number is on screen, even if another counter has changed the bill in the meantime. That includes another counter renumbering it so the number now belongs to another patient. This must stop. If the bill changed, no receipt should be printed, the operator should be told, and the screen should show the bill as it is stored now. The next receipt must then be for that stored bill.

Today FRMDUECOL::PRINT_RECEIPT calls dues::readReceipt with loaded.BILL_NO and, if present, the collection just saved here. Nothing checks that the stored bill is still the one on screen. A name corrected elsewhere, a collection taken on another counter, or a renumbering that hands number 7 to SITA DEVI would all end up printed as if nothing had changed. In the renumbered case the receipt would be another patient's.

I'll do the check and the read inside one db::ReadTransaction on the data file, so both see a single state of the bill. findMoneyAsLoaded compares the stored bill with what was shown, by identity and money (net, paid at billing, collections), and gives "NOTHING IS PRINTED" as the wording for its message. If it fails, that becomes the error. If it reports a change, I skip readReceipt, show found.why, call showStoredAgain and return. If the transaction won't open, its error goes down the existing "RECEIPT NOT PRINTED." path. This follows what the bill screen's PRT now does.

The tests should cover three cases: a name corrected elsewhere, a collection taken elsewhere, and a renumbering where the old number now belongs to another patient. Each should check the exact message, and that the next receipt shows the stored bill, including the new number 70 after renumbering.